When someone changes a capture hot key in the Options dialog, the new key combination does not take effect. The old combination stays registered until the program is restarted. After OK, each edited hot key should give up its old combination and answer to the new one straight away.

At present HotKeyController's only registration methods are RegisterHotKeys and UnregisterHotKeys, which work on the whole set. The Options dialog is now wired in through OptionsItem1Click and the options host. Once it returns, something has to re-register the one hot key whose setting changed, and nothing does that yet. I'm adding replaceHotKey(int) for hot keys 1..6. It builds the registration from m_settings.HotKeyName and HotKeyModifiers at index hotKey-1, unregisters r.id, and registers again only when r.key is non-zero. A refused combination then just stays dead, which is how startup behaves. I prefer this to calling UnregisterHotKeys then RegisterHotKeys, because that would touch keys nobody edited.

Hot key 4 belongs to the Hunter window and is only stored, so it is skipped along with anything out of range. The options host still has to call this for each changed key. That needs a look. A test should change one hot key through the dialog, press the old id, and check that the fake registers the new key and modifiers. It should also check that key 4 is never registered.